The benchmarks run only on the freshly generated demo database, which carries no SQLite statistics. A real user's file may have been through ANALYZE, by `PRAGMA optimize` or another tool, and the planner can then pick different plans. For example, stepping backwards builds an OR on a key and a NULL test, which no index serves. We want startup, stepping and lookups benchmarked on an analysed copy of the million-document demo file as well. That way a plan regression caused by the statistics shows up.

Today the bench helper builds each demo file once per size with the db tool, and `Editor` always opens that file. Nothing ever analyses it, so every timing we have assumes an empty sqlite_stat1. I want a second folder per size that holds the same file after ANALYZE. I'll build it lazily like `demoFolder`, and `Editor` gets a third argument, `analyzed`, that picks between the two folders. It defaults to false, so existing callers don't change.

Building the file needs care. I copy the demo `VelD` to a `.part` name with the existing `copyDatabase` and open it with our own `Database`. I then run `schema::ensureAdditions` and `totals_cache::ensure` before `ANALYZE`. The program adds indexes and a cache table on first open, so without this the statistics would not cover them. I finish with `wal_checkpoint(TRUNCATE)` so that everything lands in the main file before the rename. I rename only on success and only after the `Database` scope closes. A failed or interrupted build never passes for a finished one, and the next run removes the stale `.part` and starts over. `copyDatabase` is defined further down the file, but it already has a declaration in the header.

The analysed benchmarks cover the startup run, step next, previous, first and last, and both lookups. The new step-previous benchmark must also start from the lowest invoice numbers, because the backward path near the start is where the OR-with-NULL shape would scan. The tests should pin down that the analysed timings match the plain ones at a million documents.